In the configurable binary protocol, the decoder treats any FB FF or FA FF header as a register reply or status frame, even when no request is waiting. A stray byte in the sample stream can then claim up to 65,535 bytes and swallow several seconds of samples. A reply should be read only while one is expected, and its data only until it could still arrive in time. Otherwise those bytes should be searched for sample frames again.

Today readSample dispatches kReadWord and kStatusWord to readReadReply and readStatusFrame unconditionally. readReadReply then trusts the length word and calls port.read with no bound. The completion line already knows whether a reply makes sense: busy_ and !done_ means a request is waiting, and owed_ with quiet_since_ covers a request that gave up. What it lacks is a way to say so, and it does not remember the holder's deadline. So I store deadline_ in Turn's constructor next to kind_, under the same lock. expectsReply answers under mutex_ and sets `until` to the waiting request's deadline, or that deadline plus kSettle once it has passed, since that request gives up owing the reply. For an owed reply, `until` is quiet_since_ + kSettle.

I ask the line rather than time things in the decoder because the line is the one that knows who is waiting. In the decoder, an unexpected header falls through to first_word_.reject so frame search resumes. A length the line cannot carry by `until` is cut at once, and the read itself is bounded by `until` as well. Tests should cover: a stray FB FF with no request waiting; a huge length while a request waits, which should fail with 405 and let later frames decode; and an owed reply inside the settle window.